This test file pulls the whole hublink namespace in with a using-directive. Because the test also calls model::FindNodeByIdent, that makes it unclear which FindNodeByIdent or NodesSiteLink is meant. Each name should say plainly where it comes from, so the test keeps building and stays easy to read.

The test opens with "using namespace hublink;" and then uses the bare name NodesSiteLink. Next to it sit calls to model::ResetSite and model::FindNodeByIdent, and the site object has its own FindNodeByIdent. Those are the two things the test compares: the site link's lookup and the site's own search, which "X" would continue. With a blanket using-directive in a test file, any hublink name that matches a model or global one could clash or quietly bind to the wrong one. It also hides from the reader which layer each call belongs to.

I would rather drop the directive than add another using-declaration. The only hublink name used in the part I know about is NodesSiteLink, so spelling it hublink::NodesSiteLink costs little and leaves the model:: calls clearly separate. The rest of the file still needs a look for other bare hublink names. The test's behaviour stays the same. The same expectations hold: 305 for "1A2B3" from both lookups, and -1 for "X" from the site link.